When a folder is deleted on this device while the peer adds an item inside it, syncing that item fails, because the folder it needs is no longer here. The missing folders should be recreated and recorded so the incoming file or directory can be placed.

Today createDirectorysRelation sends a create-dir request for each record and then calls handleFetchEventDefault. The fetch path in updateTreeRelation goes straight into fetchInBatches. Neither path checks whether the parent folders under the sync root still exist locally. If they were removed here while the peer was adding something beneath them, the item has nowhere to go. I plan to add a per-record restoreMissingFolders on the relation. It does a single lstat of the parent as a fast path. Only if the parent is missing or not a folder does it open a transaction, walk the path from the root, make each absent folder, and record it with insertRelationUpdateSha1. It fails and rolls back if a path component exists but is not a directory.

A static QoWorkerSync::restoreMissingFolders goes over the records. It skips null ones and ones whose file status is nonzero. For files I can call it once before fetching. For directories it has to run one record at a time, in path order, right after that record's create-dir request, so that a folder the peer itself sends is made by its own record and not invented here. Tests should cover a deleted parent being recreated and recorded, a non-folder blocking the path and causing a rollback, and records whose file status is nonzero being left alone.